The save benchmark times single sorted moves and a few move shapes, but not one upload that carries many moves to a grid standing sorted. Such uploads are where the own-order keys run out: many rows sent to one place, chained after each other, or spread over a few places in turn. A move should cost about what it costs on the unsorted grid, however the moves fall. The benchmark should show this pattern by pattern against the same upload unsorted. It should also be possible to run only the move measurements, without the whole suite.

The grid's sort side is moving from spreading a full interval between multiples of OrderGap to an amortised scheme. Where neighbours leave no room, the smallest aligned range around the place that is within its density limit is spread, and that limit tightens as ranges widen. The claim is that each move costs few keys moved, amortised, whatever the pattern. The benchmark today has SortedMoves, PageEndMoves and OneSortedMove, but none of them throws a single upload of many moves at one or a few places of a large sorted grid. That is the adversarial case for any gap-numbering scheme, so I want it measured.

I build a grid of a million rows with Paging='3', Sorting='1', PageLength='100' and one Int column A that is 1 everywhere. Every row shares the key, so the own order alone decides where a moved row stands. I time one upload of 20,000 moves twice: on the grid after GetBody with Sort='A', and after a plain Cfg request that leaves it unsorted. I print both times and their ratio. The unsorted run is the reference because it carries the same parsing and row-moving work without any key management. A ratio near one is the claim to check.

Each pattern gets a freshly loaded grid for each of the two runs. Forking or copying a loaded grid would mostly time the copying of its pages, and reusing one grid across patterns would let earlier spreads leave room for later ones. Loading a million rows per run is slow, but it keeps the measurements honest.

The patterns are built as upload strings ahead of time so that building them is not timed. The moved ids come from a stride of 49999 modulo rows minus 17, offset by 17, so they spread over the grid and never hit the anchors 1 to 16. The patterns are: all after row 1; all before row 2, which is the same place reached from the other side; alternating between those; a chain where each goes before the previous moved row, and one where each goes after it; two places (after 1 and after 9) in turn; eight places (after 1, 3, …, 15) in turn; and moves after row 1 where every third change instead deletes the row moved just before. That last one leaves a dead key among the listed ones that later moves must make room between. I add moves with no anchor at all, and moves to page ends via Parent at eight page numbers. The chain patterns matter most, since they keep landing in a range that earlier moves already packed.

For the building I use small lambdas: moved(i), a move builder, and an upload wrapper taking a std::function, which needs the functional include. The results go to stdout with a flush per pattern, because a whole run is long and partial output helps. A failed load prints "failed" rather than a bogus ratio. I guard on the unsorted time being above zero since it is the divisor.

In main I add ManyMovePatterns after OneSortedMove in the full run. I also add a "moves" argument, checked before the row count is parsed, that runs only HostileMoves, SortedMoves, PageEndMoves, OneSortedMove and this new step, then returns. Correctness of the new key scheme belongs in the unit tests, which track KeysSpread, KeysMoved and KeysRenumbered. This bench only has to show that the time stays flat across patterns.